The entry grid and the item grid on the invoice-entry screen draw every cell the plain default way and in the default font. The column widths were laid out for a smaller 8-point face, so text is cut off. Cells that need special drawing, such as the tick column and entries that cannot be ticked, show only raw values. Both grids should use the intended font and draw those cells properly.

Right now buildPages creates dbgPadrao and dbgItensNf, adds fixed-width columns such as IDSTATUS at 65 and IDSTATUSNFE at 70, and calls refreshColumns. No draw hook is attached to either grid, so every cell goes through the grid's default painting. styleItemGrid only removes the frame and sets the Base palette colour, and the font stays at whatever the grid inherits. Those widths assume an 8-point face, so the labels are clipped. I want one small helper that copies the grid's current font, sets the point size to 8 and sets it back. That keeps the family and other attributes and changes only the size. I call it from styleItemGrid so every item grid styled there gets it, and the item grid probably goes through that path, though I still need to check. dbgPadrao is not styled there, so I apply the helper to it directly once its columns are built.

For drawing, I attach onDrawColumnCell on both grids to member handlers, dbgPadraoDrawColumnCell and dbgItensNfDrawColumnCell. The handlers need to be declared in the class along with a shared drawCheckCell and an entryBlocked query for the row being drawn. I use lambdas capturing this, matching the hook's signature, rather than subclassing the grid. Tests should check that both grids report an 8-point font. They should also check that the tick column and blocked rows are drawn through the new handlers.